The main window code repeats the same connect-and-run-as-a-command wiring in several places: the main menu, the row menu, the row buttons, the timer, the control panel and the combo box. Each spot has its own copy of the same lambda. Consolidate this so every control's signal reaches its handler through one shared path. Behaviour must not change, and later fixes should only need to touch one place.

Right now connectHandlers defines a local lambda, wire, that connects a QAction's triggered signal to a handler. That handler runs inside runCommand through a member-function pointer. createRowCommands has two more copies, wireButton for QPushButton::clicked and wireItem for the row menu actions. The timer, panels, reset button and combo box each have their own inline connect with the same nested lambda. These copies differ only in the sender type and the signal. A member template, generic over the sender and the signal, and taking a plain void member handler, covers all of them. That is better than keeping one lambda per file, because the lambdas cannot be shared across translation units and would drift apart.

In this file I also move the row menu items (DE1, Useasref1, parametry1, HELP1) into connectHandlers. The full menu then becomes one table of action and handler pairs that I loop over, which needs the utility header for std::pair. The row menu actions probably must already exist when connectHandlers runs, and I still need to check that. I also need to confirm that the row-menu connections are no longer made in createRowCommands, or every item would fire twice.

A test should check that each action triggers its handler exactly once.